Three test suites each carry their own copy of the helper that builds an area configuration entry, and their argument orders disagree, so it is easy to pass a path where a description belongs. The run-log reader also silently drops a final line that lacks its CRLF, which can hide a cut-off log entry. Tests should share one builder and one reader that keeps such a line.

Right now the run driver tests define a local Entry that takes the path fifth, with descAction and descSpec defaulting to "NA" after it. The reference job and ProgramDirTest each define their own Entry that takes all seven arguments with path last. The same run driver file also has LogEntries, whose loop only keeps going while text.find("\r\n") succeeds, so any trailing text after the last CRLF is lost. I am moving both helpers into the shared qmtest support, declared in the header next to ListDir. That header now needs config/ConfigFile.h for qm::AreaConfigEntry. I am settling on the seven-argument order, area, action, param, spec, descAction, descSpec, path, because two of the three copies already use it. Defaults of "NA", "NA" and "" let short calls like ConfigEntry(12, "NA", "NA", "NA") still work.

In the run driver tests, every call that passed the path fifth has to be reordered, including Listing. ProgramDirTest's callers probably need a look too. LogEntries keeps two behaviours: a missing file gives nothing, and fewer than two lines are returned as they are. It now also keeps an unfinished last line, and a test should pin that down.